The MiniSx edition's code uses two spellings for the same thing. The edition type is written MiniSxEdition and the verdict field is miniSx, but functions, aliases and types still say "MiniSX". Readers and anyone calling these names have to remember which spelling each one uses. One spelling, "MiniSx", should be used everywhere.

This file dispatches settings files to per-edition judges through kJudges. The MiniSx entry points to JudgeMiniSX, which calls JudgeMiniFamily<MiniSxEdition> with verdict.miniSx and &ValidateMiniSXSettings. The edition enum is SettingsFileEdition::MiniSx and the template argument is MiniSxEdition, so the judge's name and the validator's name are the only places here that break the pattern. I am settling on "MiniSx" because the edition type and enum already use it, and changing those few to "SX" would spread the other way. The fix is a rename with no change in behaviour: JudgeMiniSX becomes JudgeMiniSx, and the kJudges entry is updated to match.

The validator's name is declared elsewhere, so ValidateMiniSxSettings has to be renamed at its definition and declaration at the same time. The same goes for MiniSXSettings, the read and write session aliases, the settings-file aliases, the quick-plan builder, the lamp and sound dialogs, and the comments that mention them. Dialog class names such as CMiniSXCustomDlg still need a look to decide whether they fall under this rename. The real check is that everything builds, plus a search that finds no "MiniSX" left in identifiers. Existing judge tests should pass without edits.